The AVX-512 UTF-16 to UTF-8 encoder is slower than it should be on mixed text where ASCII and non-ASCII characters interleave irregularly. Each 32-character block should be encoded at a steady cost, whatever its mix of characters, so throughput stays predictable on real-world text.

In this step of the encoder, once a block of 32 UTF-16 units is loaded, I compute `wide` with `_mm512_test_epi16_mask` against 0xFF80. If no lane is at or above 0x80, the code narrows with `_mm512_cvtepi16_epi8`, stores 32 bytes and returns early. Otherwise it falls through to the two-byte path, which builds the lead and continuation bytes for c < 0x800 and then compresses. On text where ASCII-only blocks come and go at random, that early-exit branch is badly predicted. A misprediction costs more than just running the general path, which already turns an all-ASCII block into one output byte per lane.

I'm dropping the fast path and keeping `wide` for the general path. I'll add a comment so nobody puts the shortcut back. The branch that sends surrogates or three-byte units to `EncodeStepAvx512` stays as it is. Tests should pin down that all-ASCII blocks, mixed blocks, and blocks with code units just below and just above 0x80 encode the same bytes as before. They should also check that the returned output pointer advances correctly.